Zooming a large drawing with the mouse wheel, a touchpad or a pinch feels sluggish. Every wheel step re-renders the whole sheet, and for a big plan that takes far longer than a frame, so the gesture stutters. The zoom should follow the gesture at frame rate, even if the picture is briefly soft. Once the gesture rests, the sheet should be painted sharp at the new zoom, exactly as a full render would paint it. View changes that are not gestures, such as fitting the sheet, should stay sharp at once.

Today `LienzoDibujo::pintarFotograma` always calls `prepararCache()` and draws `cache_`. Any change of zoom makes the cache stale, so every wheel notch, touchpad step or pinch step costs a full render. Panning is probably cheaper. Zoom is what hurts, because nothing in the old cache can be reused at the new scale, and on a large drawing that render costs far more than a frame.

My plan is to keep the last sharp `cache_` and its `vistaCache_`. While a gesture is in progress and the zoom differs, I draw that image scaled by k = new zoom / old zoom, translated so a point at s lands at s·k + (new origin − old origin·k). I fill the uncovered area first with the table colour sampled from the cache corner. Painting also (re)starts a single-shot rest timer. When the timer fires, the gesture ends and the widget repaints sharp. To know what counts as a gesture, `setVista` takes a `gesto` flag that defaults to false, and `EditorDibujo` passes true from `rueda` and the pinch branch of `tactil`. A non-gesture `setVista` clears the gesture flag and stops the timer, so `ajustarHoja` and the zoom buttons render sharp immediately. If the zoom ends up equal to the cached zoom, the normal path is used, since the cache may already be valid. The benchmark for the wheel has to pass `true` and report the one-off sharp render separately.

The test should wheel once over a line with the hand tool and check three things. First, that the frame came from the scaled path. Second, that the line still sits where the new view puts it. Third, that after the wait the frame is not scaled and equals an invalidated full render. It should also check that `ajustarHoja` yields a full render straight away.